Keys of the form <key>…</key> whose text contains an entity reference such as "&amp;" currently leave the quick key path and go through the slower general path. I want such keys handled on the quick path, with the same results: root keys decoded before matching, malformed references rejected.

Today the key loop in XmlReader scans from the opening tag with FindAnyOf for '<', '&' or '\0'. It then requires "</key>" at that spot. Any '&' fails that check, so the loop breaks, and the general path reparses the key. To keep these keys on the quick path, on hitting '&' I continue the scan to the next '<' or '\0', leaving '&' out of the set so that several references in a row are fine. Then I check for "</key>" as before. A '\0' or a missing closing tag still breaks to the general path.

The text then has to be treated the way the general path treats one text segment. At the root, the key is decoded in place through WriteSegment into Writable(after), and IsKeyLookedUp compares against the decoded end. Elsewhere, EntitiesAreSound only checks the references. I believe the general path uses these same helpers, but I still need to confirm that. Once a key is decoded in place, the buffer has changed, so a bad reference must call Fail() rather than break and reparse. Tests should cover a root key containing "&amp;" that matches a looked-up name, keys with several references, and bad references at the root and deeper, both of which must fail. They should also cover numeric references near the buffer end, since the numeric reference parser elsewhere is being reworked too.